The network status notice, such as "Waiting for opponent" after a recover, can lose lines. The table later gets laid out again: the plan re-run, a different table size, or a resized window. When that happens the notice box no longer holds every line of its text. Each notice should keep all its lines through any later layout, however it was shown.

In this file SendRecover clears the comment label and then shows the waiting notice by setting StatusMsg's caption and making it visible directly. Other net code does the same in ShowStatus and HideStatus. Net_StatusShow currently switches the box to auto-size, so the box only grows at the moment it is shown. Any later layout then places and sizes StatusMsg with no knowledge of the notice, and lines get cut.

My fix makes the layout own the box. Layout_InputsNow will carry the visible caption as the status notice, and Net_StatusShow will re-run Layout_Relay after setting the text. For that to work, every caller has to go through Net_StatusShow rather than touching StatusMsg itself, so SendRecover switches to it. That needs the NetShow include here, and ShowStatus and HideStatus change the same way.

A test should cover each notice under each kind of later layout: relay, table size, and window width. It should check that the box stays visible and that the word-wrapped text height fits the box height.